Purchase lines accept only whole pieces, so goods sold by weight, such as bananas, cannot be bought in kilograms: half a kilogram is refused as less than one piece. Buyers need to enter any weight to the gram for these goods.

Today the purchase line check treats every quantity as pieces. "0.5" is refused with noQuantity because it is less than one piece, and "1.0005" is refused with badQuantity. Goods with a scale code are weighed, so their stock and purchases are really in kilograms. To fix this, the entry has to say whether the goods are weighed, and the check has to accept a weight with up to three decimals for those goods. Whole-piece goods keep their current rules, and the existing cases in this table still expect noQuantity for "0.5" on 牛奶. Weighing the goods every time, rather than marking the entry, would break the piece rules, so the flag goes on the entry.

The change reaches beyond the check. The booking into stock, the average cost and stock value, and restocking all move from whole numbers to Decimal quantities. For weighed goods they write weights as text with three decimals.

The tests should pin down that "0.5" and "0.001" kg are accepted. "0.000" must be refused as badQuantity, and so must "1.0005", which is finer than a gram.